The Receivables menu has no working Reports entry. Opening "frmARReports" should bring up the AR reports wizard, a single reused window that starts again at its first page with defaults on every show. Users then can pick and preview aged receivables, history and statements reports.

Today registerReceivablesWindows registers the payments, customers, customer types and invoices windows with the shell, among others. Nothing is registered under "frmARReports", so asking the shell for it has nothing to create. The new TfrmARReports dialog is a wizard whose header says it is one instance, hidden on close and reused, and that each show starts again at page 1. So it needs a factory with WindowKind::SingleInstance rather than a kind that creates a fresh window each time. Its reset lives in FormShow, which the factory's formShow hook calls on every show.

Unlike invoices, the wizard has no prepare step. Nothing needs to be passed in before it shows, so I leave prepare unset. I also need to include the ARReportsForm header here. A test should open "frmARReports" twice and check two things: it is the same widget both times, and it starts on the first page with default options again.